The LogFile object always turns the text settings a script gives it (the separators, the date-time format, the file header) into bytes of the system's ANSI code page. A script that wants a UTF-8 log cannot get one, and characters outside the ANSI code page are lost. Scripts should be able to choose the log's code page, either the ANSI code page or UTF-8. Reading a setting back should return the text as it was given. Early-bound clients that are written against the existing ILogFile interface must keep working unchanged.

Today LogFile implements only ILogFile. SetStringProperty runs each incoming BSTR through AnsiText and stores the ANSI bytes in a LogText. GetStringProperty turns those bytes back into a BSTR with BstrFromAnsi. So the setting's text lives only as ANSI bytes, with no record of what the script passed. Because of that, the encoding cannot change after a setting is stored, and a getter cannot give the original text back. I want each setting to keep the text as the script gave it, cut at its first NUL, alongside its bytes in the current code page. Then a code page switch can re-encode the settings that are already stored, and the getter returns the kept text. Conversion must never use best fit: a character the code page lacks becomes the default character, not a look-alike. Code pages that take no flags need their own round-trip check, because they cannot be told to leave best fit out. A failed conversion or allocation leaves the setting unset rather than half stored. A null BSTR still means unset.

Adding CodePage to ILogFile in place would break existing early-bound clients. Instead I am adding ILogFile2, which derives from ILogFile, has its own IID, and puts CodePage after the inherited members. The coclass default becomes ILogFile2 while QueryInterface still answers IID_ILogFile. put_CodePage accepts only 0 or 65001 and rejects anything else with a clear message. It needs to re-encode the settings already stored; how it handles a failure partway through still needs a look.

The type library tests should pin down the new type's order (right after ILogFile) and the coclass listing ILogFile2 as its default with ILogFile still implemented. They should also check that ILogFile2 extends ILogFile with the expected IID and 36 vtable slots. Finally, CodePage's get and put should each take one parameter at DISPID 17 with a help string.